Copying several elements into another document's open end works one element at a time: each one is written into its own string under its own byte cap, and the caller glues the pieces together and keeps the running total. I want elements written one after another into a single text held to one overall byte limit, so the limit covers everything written. Callers like the response merge should stop as soon as that limit is passed.

Right now `Element::write(maxBytes)` makes a detached copy of the node so it carries its namespace declarations, opens a fresh `xmlSaveToIO` context into a `BoundedText`, saves the tree, closes the context and returns the string, or nullopt if it overflowed. `ResponseMerge` calls it for every line with the budget left over, measures the result, and appends it to its own `lines` string. So every line pays for a new save context and an extra string, and the limit is only tied to the whole batch through the caller's bookkeeping. I'd rather have one writer object that owns a single save context and a single bounded buffer, with `write(Element)` returning false once anything fails. Because the context outlives each call, I must call `xmlSaveFlush` after each `xmlSaveTree`. Otherwise buffered bytes might not have reached the append callback yet, and `text()` and the overflow flag would lag behind. Failure should stay sticky. The destructor closes the context, and copying is deleted.

The writer needs `node_`, so it becomes a friend of `Element`. `Element::write` is dropped and `ResponseMerge` switches to the new writer, measuring each line as the slice of `text()` from the size it had before that write. The test should fix the total size and check that a limit of exactly that size accepts every line while one byte less fails somewhere.